The settings window's three pages (Sipo, PKB, PKA) each show only one row at a time through edit boxes. There is no way to see all the configured organisations together. Each page should also list every row of its table in a grid below the controls, with the password column never shown. This lets a user look over and compare entries without stepping through them one by one.

Today each page, a TStranka, is built by Postav with data-aware edits, the "Zobrazit" checkbox for the password, and the save speed button BtnUloz. Nothing on the page lists the table as a whole. I want to add a TDA_Grid to each TStranka. In the constructor I create one per page, parented to the sheet and placed just under BtnUloz, anchored on all sides so it grows with the window, and bound to the same data source as the edits. That way moving through the grid moves the edited row too.

By default a grid would probably show every column, and that would put HESLO in plain text and undo the masking the edit box keeps. So I list the columns explicitly. Once the table is open I walk its Fields row, keep the visible columns whose name is not HESLO (compared with SameText), and hand that list to SetGridLinks. The columns exist only after Open, so this helper opens the table if it is not already open. I call it in FormCreate after the data sources are set, and it tolerates a null dataset. The test should check, for each page, that the grid's first field is CISLO_ORG, that it has at least four fields, and that HESLO never appears.